The desk's "yyyy-MM-dd" day format is written out separately in many flows. The pass records, priority report, recharge report, mock lists and booking import each carry their own file-local constant, inline literal or private helper. Several of these flows include the search-info header only to get the shared date display helpers. The format that dates are bound and stored in should be defined once, in the desk's common utilities. The flows should use that single definition so they cannot drift apart, and the unrelated header dependency should go away.

In this file, PassRecFlow::query and OpInfoFlow::query build their BDate/EDate and aBDate/aEDate parameters with from.toString(kDay) and to.addDays(1).toString(kDay). kDay is a file-local constant holding "yyyy-MM-dd". The file also includes SearchInfoFlow.h. From what I can see, nothing here uses that header beyond pulling in date helpers. Other flows repeat the same format in three ways: as raw literals, as a file-local constant like kDay, or as anonymous-namespace dayText copies. The shared dateText and dateTimeText are declared in the search-info header, so every flow that wants them has to depend on an unrelated flow.

I'm moving the day formatting, together with dateText and dateTimeText, into the common desk utilities, next to subjectName. The header will only forward-declare QDate and QVariant. I considered keeping kDay and the other constants and just moving them into a shared header. A function is cleaner because dateText can then reuse it for non-null values. Once that exists, this file drops kDay and the SearchInfoFlow.h include and calls dayText(from) and dayText(to.addDays(1)).

The end bound stays exclusive, and the next day is still computed before formatting, so the query ranges don't change. The search placeholder check is untouched. The slip flow has its own dateText with a Chinese "年月日" format. It has to be renamed, or calls to it would be ambiguous with the shared one. The local dayText copies in the mock, unmock-limit and student-info flows must go, or they become ambiguous. A test should confirm that dayText gives zero-padded "yyyy-MM-dd" output. It should also confirm that dateText and dateTimeText still return empty text for NULL values.